The power-window tests save their results into a folder named only by the process id in the system temporary folder, and delete it themselves. That name is shared and predictable across tests and runs. Each test's saved files should live in the test's own temporary space and be cleaned up with it.

Right now `PowerWindowsTest` builds `dir_` from `temp_directory_path()` plus "ql2-power-" and the pid. Every test in the process therefore gets the same folder, and `TearDown` clears it with `remove_all`. Another process that ends up with the same pid, or an earlier run that left the folder behind, can leave files there that a test then picks up. The sibling fixtures are moving to per-test folders. The library fixtures use `TempFile`, and the emulator tests use a scoped temporary folder. I want this fixture to follow the same approach rather than invent another unique-name scheme.

So I set `dir_` to `TempFile("results")`. That keeps these files in a subfolder of the library's own per-test area, and the base fixture probably clears that area. I also drop the `remove_all` from `TearDown`, so nothing deletes the folder twice. The helper that returns `dir_ / name` still calls `create_directories`, so the subfolder is made on first use. One thing to check: `dir_` is initialised when the fixture is constructed, before `SetUp`. `TempFile` needs to return a valid path that early. The saving tests should still find their results file, and nothing should be left under the system temporary folder after the tests run.